Today every image decode accepts any size up to the library-wide pixel ceiling, so a caller cannot say "reject anything bigger than N pixels" for a particular load. Callers want to pass their own smaller pixel budget to loading and have every format, JPEG included, refuse oversized images before memory is committed to them.

Right now decodeJPEG reads the header, takes output_width and output_height as 64-bit values, and calls checkDecodedSize with only those two. That check compares against gfx::Image::kMaxPixels and nothing else, so the only limit is the global one. The shared helper and the dispatching load function are gaining a maxPixels argument, and each decoder has to pass it through. For JPEG that means adding maxPixels to decodeJPEG's signature, matching the declaration, and forwarding it to checkDecodedSize. The call stays where it is, after the header is read and before the image is allocated, so a file that is too large still fails before any pixel buffer exists.

The helper clamps the value to kMaxPixels, so a caller cannot raise the cap. The cap applies to width, height and their product alike. Other callers of decodeJPEG, if there are any, still need a look. A test should load a small JPEG with maxPixels set just below width×height and expect unableToDecodeImage. The same load with a budget exactly equal to the product should succeed.